Local-file replay takes a roundabout path. The steps that open a local file, move on to the next one and read frames already hold the device. Yet they hand each header and frame back by file handle, so the general replay entry has to look the device up again. The same play-mode call, with a bare 1 or 0 for the speed, is repeated wherever the speed or file changes. A stored file path is kept but appears unused. Local replay should feed its data straight to the device it belongs to and set the play mode in one consistent way.

Today `replayData` takes an `int64_t` handle and finds the device for it through the maps, using `copyMapped` under `m_mapMutex`. It returns 0 if nothing matches. Only then does it check `device->replayRunning` and push the header or frame into the port. `passLocalHeader` and `readLocalFrame` both go through it with the local file's handle, even though their callers `openLocalFile`, `openNextLocalFile` and the frame pump already have the `PlayerDevicePtr` in hand. So every local frame pays for a locked lookup. It also depends on the file handle being registered in the maps under that device. I still need to check whether that holds for every local file, including one just swapped in by `openNextLocalFile`.

I will split `replayData`. The lookup half stays under the old name for data that really arrives by handle. Everything from the `replayRunning` check onward moves into a new `feedReplay(device, type, data, length, info)`. The local steps call `feedReplay` directly, so `passLocalHeader` no longer needs its `handle` parameter. The header comment that describes its result as "replayData's result" has to follow. I prefer this to keeping one function with an optional device argument, because the two entry points have different jobs: resolve-then-feed versus feed.

The play-mode call is repeated in three places: `openNextLocalFile`, `PlayerDevice::startLocalReplay`, and the `REPLAY_FASTER`/`REPLAY_SLOWER` branch of `controlLocalReplay`. Each loads `replayPort`, skips the call when it is negative, and passes `speed != 0 ? 1 : 0`. I will gather this into `PlayerDevice::applyReplaySpeed`, using the named `OM_PLAYMODE_FAST` and `OM_PLAYMODE_NORMAL` in place of the literals. I need to confirm those constants hold 1 and 0 in the library headers. In `openNextLocalFile` the call still happens only when the header was passed successfully, i.e. when `ret == 0`. `device->filePath` is written in both open paths, but its only purpose seems to be storage. I will remove the member and its writes, and the compiler will tell me if anything still reads it.

For edge cases, `feedReplay` must keep the existing early return when `device` is null or the replay is not running, since the pump can still read a frame while the replay is stopping. The `closeSoundLater` call before the new file's header in `openNextLocalFile` keeps its order, so the previous file's sound still ends before the new header can start sound again. Alongside this, `openSound` should read `cellIndex` in the GUI thread rather than on the library thread that delivers the header. That way the sound starts for the cell the device is in when the queued call actually runs.

A test should show that a local file's header and frames reach the device's port without going through the handle lookup. After opening the next file with a non-zero speed, the port should be in fast mode. The sound test should pin down that a header delivered from another thread, after a queued close, ends with the player set to the device's current cell index and the header's sample rate.